Names that this code judges safe to store as a plain "key=value" text do not always match what the settings file accepts and reads back. Some get refused on writing, and some come back as something else, so a saved name can be lost. Plain storage should be chosen only when the name will truly round-trip.

Today PlainIniText applies its own rules. It returns true for an empty name. It rejects a name with a blank or tab at either end, a name that starts with EncodedNamePrefix, a name that Cp1252::firstForeignLine flags, and a name with characters that Cp1252::firstUnheld reports. The settings writer keeps a separate set of rules, so the two can drift apart. A name this code calls plain can then be refused by WriteString, or be read back differently. There is also a second gap: a name equal to ReadStringMissing would read back as if the entry were absent.

I'd rather not copy the writer's checks here again. I'll let IniFile own the rule through a per-value refusal, ValueRefusal. It covers line breaks, controls, the byte order mark, characters outside the code page, and blanks at either end. PlainIniText then adds only what is its own concern: the encoded prefix and the ReadStringMissing sentinel. Any name either rule rejects falls back to the encoded form. This also lets the Cp1252 include and IsIniBlank go. A test should feed random texts through the real write and read, and check that each one is either refused or read back exactly, with the other entries unchanged.